On Windows the screensaver cannot read PCX, WPG, Utah RLE, headerless DIB or Radiance pictures, and the tests simply excuse those failures. Every good sample should decode on Windows just as it does on Linux. The Windows build lacks the libraries Linux uses, so it needs its own readers behind the same decoding front end, and users should see the same pictures on both systems.

Today the dispatcher keeps a fixed table of formats, kTable, inside an anonymous namespace, and `pick` walks it. PrepareDecoders calls detail::PrepareMagick directly. That binds every build to one set of readers and to GraphicsMagick set-up. On Windows the system's readers have to take the libraries' place, so the table and its set-up can no longer live in one shared source file. I declare `Formats()`, returning a span of format pointers, and `PrepareLibraries()` in this header. Each build defines them: table.cpp on Linux, and on Windows a file in the front end's decoding folder. I could use #ifdefs inside one table, but giving each build its own table keeps the shared dispatcher free of platform code. I need `<span>` for the return type, and the comment keeps the ordering rule that used to sit above kTable.

The dispatcher has to loop over detail::Formats() and call PrepareLibraries, and it no longer includes magick.h. Tests should stop excusing unread Windows formats. They should assert that every good sample decodes within its bounds, that broken files are answered by the worker without killing it, and that PCX and WPG match their references.